The runtime's receiver lookup is being switched to accept a plain C string for the message or selector, so the process and expectation helpers that still hand it a std::string no longer line up with it. They need to keep behaving exactly as before.

Today `expect`, `convertible` and `Process::Impl::hostMethodRan` each hold the message or selector as a std::string and pass that object straight to `receiver`. The receiver lookup is probably moving to a `const char*` parameter, which suits callers that only have literals and avoids building temporaries. I could add a std::string overload in the runtime to keep these callers untouched. But that keeps two entry points alive for one operation, so I'd rather adapt the three callers with `c_str()`. Everything else in these functions keeps using the std::string, including `unrecognized(message, handle)` and the event text built from `className(receiver)`.

For lifetime, `message` is a const reference owned by the caller and `selector` is a local that lives for the whole function, so the pointer stays valid during the call. I still need to check that `receiver` doesn't keep the pointer past the call, for example inside a diagnostic it queues. I should also search for other `receiver` callers elsewhere in the project. Tests should confirm that behaviour is unchanged. A nil handle should still give nullptr without a second report. A kind mismatch in `expect` should still report the message as unrecognized. A value that cannot be converted should still be rejected in `convertible`. The `HostMethodRan` event should still carry the class name, or "(null)".